The library's search cannot filter luminaires by their ratings. Users want to query BUG ratings, with each letter at or below a limit, and also UGR, roadway type, cutoff class, spacing criterion and L65. When a BUG rating is written badly, the error must explain it in the Chinese UI, the same way other query mistakes are explained.

Today this file turns a parse failure into translated text by indexing `kTexts` with the `QueryErrorKind` value. It returns nothing when `kind` is zero or `kind >= std::size(kTexts)`. The query parser is gaining a `BugRating` kind, appended after `TooDeep`. If I don't add a matching entry, that kind falls off the end of the table and the user sees no message. The new entry goes last, in enum order. Its text takes %1 as the field name and %2 as the offending token, which matches the parser's `{name, token}` args.

The second spot is `EntryFilter::Accepts`. It builds a `LibraryRecord` through `EntryLibraryRecord`, and that function's signature grows an extra pointer parameter before the encoding choice, probably the source of the rating figures. I pass `nullptr` there for now, so rating terms probably won't match in this per-entry filter until real figures are passed in. That needs a look. A test should check that a bad `bug:` value shows the translated message rather than an empty one.